Saving a report as RTF can produce a file that the program's own RTF reader then refuses: a font name or a paragraph's tab stops may exceed what the reader accepts. The user only finds out when the saved report will not open again. Saving such a report should fail at once, with a message that says which limit was exceeded.

WriteRtf collects every distinct font name into Fonts and FontIndex, then writes the font table and paragraphs without checking any size. The reader has caps on font-name length and on tab stops per paragraph, probably MaxRtfFontNameBytes and MaxRtfTabStops, and it rejects anything above them. So writer and reader disagree. I will throw an ERangeError, from Errors.h, before any output is built. Clipping the name or dropping tab stops would quietly change the report, so I refuse instead. The message starts "The report cannot be saved as RTF:" and names the limit in bytes or tab stops.

The check has to count what the reader counts. The reader probably skips control characters in a font name, so I count only bytes of 0x20 and above; I still need to confirm this against the reader. Both comparisons are strict, so a value exactly at the cap is still written. Tab stops are checked per paragraph, even where paragraphs share them. The test should take a document that sits exactly at a cap and still round-trips, push it one past (one more font byte, or one more tab stop), and confirm that WriteRtf throws with "256 bytes" or "256 tab stops" in the message.